When a thread finishes a busy spell, its string pool keeps every freed block on its lists indefinitely. Those blocks are spread across the heap, and each one keeps a page resident, so memory never returns to the system while the thread sits idle. Idle threads, such as a socket receiver that has timed out or the periodic trimmers, should give back a pool that has grown large. A small pool should stay, so brief pauses don't churn memory.

Right now the only way to empty a thread's pool is ReleaseThreadStringPool, which calls KMemoryManager::ReleaseAll with no check. Router::ReleaseMemoryIfShrunk calls it, and then malloc_trim directly. Nothing looks at how much a pool holds, so an idle thread can't tell whether freeing is worth doing. I'll add a count of the pooled blocks on the calling thread's lists, summed over every size class and returning 0 when the thread has no manager. An idle-release entry point frees the pool only when that count reaches a fixed threshold, kIdlePoolBlocks, set to 64. The threshold avoids freeing and refilling on every short quiet period. I'm not reusing the shrink path because that path is for a working set that really shrank. Callers are the LSocket receive loop on a timed-out receive (n == -1 with a timed-out error), plus Router::TrimPools and SockSendThread::TrimPools. Each follows a successful release, or freed entries, with plat::ReleaseFreeHeap, which also replaces the raw malloc_trim call. TrimPools can no longer return early when there is no lock, or it would skip this step.

The test has to pin the boundary exactly. It should release 63 blocks spread over several classes, check the count, and expect no release. Then it adds one more block and expects a release that leaves every list empty. It should also check that the live count drops by the pooled blocks, not counting the one block just allocated.